The mail browser gives no way to see how much mail came and went over the years. I want a picture of mail counts by month, received and sent, across every year. It should be toggled from the View menu with a shortcut. When a friend is selected in the address or name view, it should show only that friend's mail; otherwise it should show the whole archive. Clicking a month's bar should open that month in the date view, as the year-and-month chooser does. The picture should stay on the same friend so the next month is one click away.

Today the date view has a year-and-month combo box, `cmbYearMonth`. Its `activated` handler is an inline lambda. The lambda reads the first key row stored as the item data, scrolls the key list to that row, calls `ChooseKey`, and moves focus to the list. Apart from that, nothing shows the archive across time. Anyone wanting the history of one friendship has to page through the date list by hand. The new chart needs the same jump as the chooser, so I'm moving the lambda into a member, `ChooseYearMonth(int)`. The chart's click handler can then reuse it rather than duplicate the scroll-and-choose logic.

The chart hands back a month as "yyyy/mm". The chooser entries only carry a row index, and their visible text is formatted Japanese. So in `FillYearMonths` I'll store the month string under a second role, `kMonthRole`. `ShowMonthInDateView` can then call `findData(month, kMonthRole)` instead of parsing the label. If the month isn't there, for example because the date list has no such day, it just returns. If the view isn't already Date, it sets `settings_.displayType` to Date inside a `LockScope` and calls `ShowViewMode`. It also ignores clicks while controls are locked, and the chart itself goes into the lockable list.

The delicate part is when the picture recounts. `ShowViewModeUnguarded` is the natural place to refresh it after a view switch, because it shows the whole archive there. But a click from a friend's chart that switches to the date view would then replace that friend's picture with the whole archive. That would defeat the point of stepping month by month through one friendship. So a `keepYears_` flag is set around that one switch, and the refresh is skipped while it is set. `FillSubjects` also refreshes the chart in the address and name views, so selecting another key recounts it for that key.

`ShowYears` does nothing costly when the chart is hidden. It clears the chart, so a stale picture is never shown later, and it recounts when the menu check turns the chart on. The key comes from the current index of `lstNameOrAddr` only in the Address or Name modes, and the counting runs inside `Guarded` so a database error is reported the usual way. The counting itself lives in a separate `CountMailByMonth`, with an overload for the whole archive and one for a mode and key. That function has its own tests against a plain GROUP BY, including odd dates: short ones, empty ones, and ones exactly a month long.

Layout-wise, the chart sits across the window between the splitter and the bottom buttons, hidden by default, with a minimum height of 120. The View menu gets a checkable `memYears` action on F6, next to the F5 view switch.

Tests should pin down several things. The chart starts hidden and the action toggles it. With a key chosen in the address view, the title and counts match that key's counts. Bar rectangles exist only for months with data and don't overlap. The tooltip text gives received and sent counts. Clicking a bar switches to the date view, selects that month's chooser entry, and lands on the month's newest day, while the title still names the friend. A second click works from within the date view. Advancing the view then brings back the whole archive. An empty archive and a single-year archive should also draw without trouble.